The ratio-reporting helpers and the benchmark sources that call them do not match the project's formatting style. Running the formatter over them rewrites many lines, which buries real changes in noise. They should be brought in line with the style, and printed output must not change.

Now `direction` puts each `case` label of the `Compare` switch on one line and its `return` on the next, even though each arm is a single short return. The `std::printf` call in `printRatioLine` is one long line that passes the column limit. The calling benchmark files have the same problems: one-statement wrapper functions crammed onto a single line, and `printRatios` brace-initializers that pack the title, the `Compare` value and the target onto shared lines in uneven ways. None of this is a bug. It is only drift from the configured style, so every later edit here brings unrelated reformatting with it.

I will let the formatter produce the layout instead of tweaking it by hand, so that re-running it is a no-op. That means short case labels on one line, the printf arguments wrapped after `ratio`, and the initializer fields one per line. Nothing semantic may move. The string literals, format specifiers and argument order all stay exactly as they are, so the direction texts and the column widths of each ratio line print byte-for-byte the same. The check to pin down is that the ratio output is unchanged and that a format pass over these files reports nothing.